The results list in the video search dialog, like the other list dialogs in the player (bookmarks, playlist manager, song history, scheduler), is refilled all at once whenever a search, playlist or further page arrives. With long result sets this is probably slow and can stall the dialog. I want every one of these lists refilled the same way, so that long lists stay responsive while they load and the old contents are replaced cleanly.

Right now VideoSearchDialog::Fill copies every string from VideoResultLines() into a wxArrayString and hands it to wxListBox::Set in one call, then enables loadMore_ according to HasMoreVideoResults(). The other list dialogs each do their own variant of this: Set, or Clear followed by one Append per entry. I suspect the single large insert is what makes long lists stall. Rather than tuning each dialog on its own, I'll go through one list control that owns the refill. Its ReplaceRows takes the rows, built through RowsOf with a small lambda that maps each entry to its text, plus an optional callback that runs once every row is in. Here the lambda just returns the line, so the helper does the string conversion.

This dialog selects nothing after filling, so it needs no completion callback, and enabling loadMore_ right away is fine. The playlist manager and scheduler do need the callback, because they select lines afterwards. Because FindControl now asks for the new type at IDC_VIDEO_RESULTS, I still need to check that the layout builder creates that control type for this id. Otherwise the lookup probably fails. I should also check what PlaySelected sees if the user acts while rows are still arriving. A test should pin down that after a fill the list holds exactly the current result lines, in order, and that rows from the previous page or search are gone. It should also confirm that "Load more" is enabled exactly when more results exist.